Reading environment variables on Windows is unreliable. A variable that is set but empty can come back as unset, depending on the thread's last-error value left by some earlier failed call. If another thread changes a variable between the size query and the read, the result can be wrong, and the read can go past its buffer. Separately, the spin lock's owner word is read and written plainly while other threads change it, which is a data race. Both need fixing so behaviour is well defined on every platform.

Today getEnv asks GetEnvironmentVariableA for the size. A result of 0 counts as "not found" only if GetLastError says ERROR_ENVVAR_NOT_FOUND. A successful call does not reset the last error, so an empty variable read after an unrelated failure can look missing. I'll call SetLastError(ERROR_SUCCESS) before each call so the error code reflects only that call. The second call is also trusted blindly. If the variable grew in between, the result is the size now needed, at least n, and the buffer holds nothing usable. The old code built a string of that many bytes from an n-byte buffer, reading past its end. If the variable vanished in between, it returned an empty string instead of nullopt. I'll loop instead: accept a result below n, treat 0 plus ERROR_ENVVAR_NOT_FOUND as unset, and otherwise retry with the new size. The n == 0 check at the top of the loop covers the first query.

For the spin lock, SpinLockVariableGuard reads ownerWord to detect re-entry while other threads store into it. I could use the interlocked functions, but those are full barriers and are not needed here. Only this thread can ever store its own id, so seeing another id or 0 just means "not re-entry". A relaxed atomic load and store is enough. I'll add a relaxed load and store to the platform header with both implementations. The Windows one uses the same __atomic builtins, which probably assumes a GCC-compatible compiler there; that is worth confirming.

The environment test should loop over a short value, an empty value, and a value too long for a small first guess. Before each read it should force a failed call such as loadLibrary, then assert the value is present and exact, and finally check that unset reads as nullopt.